The help for TNcnv (`driver -h --algo TNcnv`) does not print the full invocation line. Users cannot see that the algorithm needs `-r reference.fasta -i input.bam`, driver options, then `--algo TNcnv [algo_options] output.tsv`. The help should show that complete command line, followed directly by the options list.

At present TNcnv's AlgoSpec has a `synopsis` field of "[algo_options] output.tsv", and its `usage` text starts straight at the "\f" paragraph about the output file prefix. The generic help output probably builds a short header from the synopsis. Either way, the reference and reads inputs that the spec declares with INPUT_REFERENCE and INPUT_READS never reach the usage line. I will write the full header into `usage` itself. It becomes "Usage for %s: " followed by the driver line with -r and -i, a continuation backslash, and the `--algo %s [algo_options] output.tsv` line. I drop `synopsis`, because keeping it would probably print a second, conflicting usage line. The two %s placeholders assume the help printer substitutes the algo name into both. I still need to check how many substitutions it does, and whether leaving `synopsis` unset is accepted.

The test should pin down the exact header text as one contiguous string: "Usage for TNcnv: ", the driver line, the escaped backslash and newline, the `--algo TNcnv` line, then "Options for TNcnv:" right after. That order confirms the text after "\f" does not land inline between the header and the options list. The existing checks that `--num_allelefraction_burnin` is listed and that TNcnv stays out of `--help algo` should remain.